The updates folder under the cache folder only ever grows. Each update run can leave behind a download that was cut off partway, and each package handed to the installer stays there after the install. Over time these pile up and waste disk space. The program should clear out its own leftovers from earlier runs, touching only files it named itself. It must not disturb a file that another running copy may still be downloading or that an installer may still be reading. It must also leave the folder alone when the folder is a link or belongs to another user.

Today PreparePackageFolder creates cache_folder/updates with private mode and tolerates EEXIST. Downloads land there as partial files, and GivePackageItsName moves a checked download to "rezirezu-<version>-XXXXXX.deb" in the same folder. Nothing ever deletes either kind of file, so every interrupted download and every installed package stays on disk. The folder name "updates" is also a literal inside PreparePackageFolder. A second routine needs the same name, so I am pulling it into a kUpdatesFolderName constant, which keeps the two from drifting apart.

I am adding a separate RemovePackageLeftovers(cache_folder) rather than folding cleanup into PreparePackageFolder. Preparing the folder creates it, but cleaning should never create anything, and it should be callable on its own. Before looking inside, I lstat the folder and require that it is a directory and that st_uid matches geteuid. That way a symlink or a folder owned by someone else is skipped entirely. I match only "download-*.part" and "rezirezu-*.deb", case-sensitive, and I list with QDir::Files | QDir::NoSymLinks, so any other file a user put there survives. A deletion limited to these names can't touch unrelated files. I still need to confirm that the download code really uses the "download-" prefix and the ".part" suffix.

A second running copy could be mid-download, or dpkg could still be reading a .deb. So I compare lastModified in UTC against now minus kLeftoverQuietSeconds, set at ten minutes, and remove only files strictly older than that. Failures of QFile::remove are ignored, since cleanup is best-effort. An empty cache_folder returns at once. The caller, probably at startup, still has to be wired up. Tests should pin down the following: old matching files go; recent files stay; non-matching names stay; subdirectories and symlinks are untouched; and a symlinked updates folder leaves its target untouched.